The database backends for the history store are declared as a nested type inside HistoryStore, and they take HistoryStore's nested Access enum. So the backend header and every helper that deals with a backend has to include the whole history_store.h and depend on HistoryStore's public interface. That includes the SQLite opening code and the function that builds the SQLite opening URI. I want the backend and the read/write access mode to stand on their own. Then these lower layers can depend only on what they actually use. Code that calls HistoryStore::Access must keep working unchanged.

Today SqliteBackend derives from HistoryStore::Backend. HistoryStore::Backend::openSqlite takes a HistoryStore::Access, and useWriteAheadLog reads HistoryStore::Backend::LockWaitSeconds for its deadline. The nesting means the backend header must include history_store.h, because a nested struct can only be defined after its enclosing class is complete. Helpers like sqliteOpeningUri and the free device-lookup functions take HistoryStore types too. The store depends on the backend, and the backend depends back on the store.

I'll lift the access enum into its own header as HistoryAccess. HistoryStore keeps the name Access as an alias for it, so callers writing HistoryStore::Access::Read or passing Access::Write by default compile as before. I'll also make the backend a top-level HistoryBackend, forward-declared in history_store.h. I'd rather not just forward-declare the nested type, because the coupling would stay: openSqlite's Access parameter still needs the store's header.

In this file the changes are mechanical. The base class becomes HistoryBackend. The lock-wait constant is read through HistoryBackend::LockWaitSeconds. openSqlite's signature uses HistoryBackend and HistoryAccess. The read-only check compares with HistoryAccess::Read. Elsewhere, the backend header should include history_access.h and history_url.h instead of the store header. The store keeps a std::unique_ptr<HistoryBackend>, the PostgreSQL opener gets the same signature change, and the store's helper functions take HistoryBackend&. Behaviour should not change. The existing tests that open SQLite for Read and for Write should still pass, including refusing a missing file under Read and applying query_only, with no new test beyond making sure everything compiles.